The RTF export falls back to asking the document for any picture name it has no bytes for. That fallback should only ever draw an embedded file's icon. Tests need a way to check that an exported picture is the icon, or some other colour, and not a file read from elsewhere.

The test support header declares pngBytes(width, height), which always yields a red picture, and offers nothing for inspecting an image's contents. The RTF writer's picture fallback is being narrowed. It no longer pulls a resource out of the document by URL. Instead it uses CardAttachment::iconFor only when the card holds the name and the name is an attachment name. To test that, I need pictures that can be told apart. Probably I'll have a card picture in one colour and some off-card file in another, then assert which one reaches the export. So pngBytes gains a colour argument that defaults to Qt::red, which keeps every existing caller unchanged.

I'm also adding pixelsOfColour(const QImage&, Qt::GlobalColor). Comparing exact bytes would break on PNG re-encoding, so counting matching pixels is the sturdier check. It needs a forward declaration of QImage in the header. In the implementation it converts to RGB32 and compares against QColor(colour).rgb(), so the source image's format doesn't matter.

A test should pin down two cases. A name with no picture on the card exports nothing of the outside file's colour. An attachment that is not a picture still exports an icon.